The edit control has no way to cap how many characters a user can type or paste, so forms cannot stop over-long input. I want a published MaxLength setting, where 0 means no limit. It should behave like the system's edit control: the user's input is cut or refused at the limit, and text the program sets is never truncated.

Today every user edit goes through ReplaceSelection. It splices With into the text at SelStart over SelLength characters and puts the caret after the insertion, with no bound at all. Because every user edit already funnels through there, it is the one place to enforce a limit. Checking in KeyPress or in SetText would miss paste-style replacements or would wrongly cut text the program sets.

I add a MaxLength field with a clamp-to-zero setter and publish it with default 0. In ReplaceSelection, the room left is MaxLength minus the characters that survive the replacement, and the insertion is trimmed to that. If nothing fits but something was offered, I return without changing anything, as the system's edit does, so no change notice fires. An empty insertion, which is a delete, still goes through. I also move ReplaceSelection to protected so derived controls share the rule.

Separately, CMTextChanged should call Invalidate so the text repaints as it changes. Tests should cover truncation when pasting over a selection, refusal when the text is full, and that SetText beyond the limit stays intact.